The library keeps one global session, so the link and port calls always act on that single hidden state. Callers, including the PTY and TCP benchmarks and the link tests, need to own their session object and pass it explicitly. That would let several ports coexist and make the state visible to the code that uses it.

Today the shared benchmark helper MeasureSilentFirstByteWait takes only the benchmark state. It calls bravik::ReceiveResponse(kWaitMs, &index), which reads whatever port the global session has open, and it treats anything other than PP_PROCESSING as "not silent". Once ReceiveResponse takes a session as its first argument, the helper no longer compiles. Even if it did, it has no way of knowing which session the calling benchmark opened.

I'll have the helper take a bravik::Session& and pass it through to ReceiveResponse. I'll also include session.h, because the header now names that type directly instead of relying on link.h to bring it in. I'm not making the helper build its own session. Opening a port is what each fixture does: PtySession opens via OpenPortFromSettings(session, "07") and TcpSession via "00". So both BM_SilentFirstByteWait and BM_TcpSilentFirstByteWait hand over session.session. The wait time, the CPU accounting and the silence check all stay as they are. A useful check is that the benchmark still fails with "not silent" if the peer answers within the wait.